Reading an enum from JSON currently takes two passes in every reader. The variant name is matched against the name table, and then it is mapped back to the enum by a separate function or comparison. That repeats boilerplate and dereferences an optional on trust. Enum readers should get the enumerator straight from the name's position in the table.

Right now read_state and read_failure_kind call json::read_variant, which returns the matched name as a string_view. They then pass that name to deserialize_download_state or deserialize_download_failure_kind and dereference the optional, trusting that read_variant only accepted known names. The artifact reader does the same with a ternary on "runtime", and the connection config reader threads a from_name function pointer through its enumeration helper. Every site does a second lookup that duplicates the one read_variant already made.

I'll have read_variant return the index of the matched name. A small read_enumerator<Enum> template can then static_cast that index to the enum, and each reader collapses to one call. The cast is only correct if kStateNames and kFailureNames list names in the enum's declared order. I still need to check that for each table and add comments saying so. The read_variant tests should expect indices, e.g. 1 for "right" and 0 for {"left":null}. Error messages stay the same.